Each time a dummy display is created, the code looks up the virtual display factory from the platform globally instead of from the current runtime's world. Dummies should use the factory that belongs to their runtime, taken when that runtime's first dummy connects. This lets runtimes, including those in tests, each keep their own platform services.

Right now Dummy::createVirtualDisplay calls platform::use<platform::VirtualDisplayFactory>() on every creation. The factory is resolved wherever and whenever that call happens, not from the runtime the dummy belongs to. Other places are moving the same way. The layout manager keeps its display server in a LayoutState, and brightness keeps its backlight and displays in BrightnessServices, both held through rt::Runtime::current().shared<...>(). So I add a small DummyFactory struct in the anonymous namespace that takes the factory in its member initializer, and fetch it through Runtime::current().shared<DummyFactory>(). I also need to include runtime/Runtime.h.

Passing the factory through a constructor would also work, as CaptureEngine and EventMonitor now do, but Dummy's call sites would all have to change. I use platform::use rather than platform::find, because a dummy cannot work without a factory, unlike the layout's optional server. A test should check two things: dummies in one runtime share a single factory, and two runtimes each get their own.